When a player sits at the blackjack table during the betting phase, the tag of the seat he has just taken does not fully show at once. His picture and name, and for a second or third seat the greyed picture, can be missing or stale until some later refresh. The balance should also drop by what he has staked. Every seat taken during the bets should show, straight away and for that first round, his picture (greyed for a further seat), his name and his balance less his stake. This should hold whether he sits by dropping a chip on the circle or with the seat button.

The client table redraws the seat tags in UpdatePlayers, which it already overrides. From the server, a newly taken seat arrives in pieces: the seat and its cash come first, and the player's picture and name follow afterwards. The cash part probably triggers a tag refresh through the existing path. The picture and name message, which lands in OnPlayerIcon, has no override on this table, so nothing redraws the tag when it comes in. The tag then shows the balance with an empty name or no picture until something else happens to call UpdatePlayers. During the bets, with no cards being dealt, that can take a while.

The smallest fix is to have OnPlayerIcon return UpdatePlayers(). Then the late picture and name go onto the tag together with the cash that is already there. I prefer this to sending the pieces in a different order, or to waiting and redrawing in a handler that runs every frame. The base class already gives a hook for exactly this event, and UpdatePlayers already knows how to lay out a tag from the current seat data, including the greyed flag for further seats. Other tables that rely on the base OnPlayerIcon keep working as before.

The edge cases come from the ways a seat is taken and from how many seats the player holds. A chip dropped on a circle takes the seat and stakes 25. The seat button on the SEAT_STRIP takes it with no stake, and the button can be used only once it is in its normal state. The second and third seats have to show the same picture greyed, while the first shows it plain. Taking a later seat must also not disturb the tags of earlier ones. Their balance is the shared one, so every tag must show the cash less the total staked so far, not just the stake on that one seat.

The test should run four mixes: all chips, all buttons, a button then chips, and a chip then buttons. In each, the player takes seats 2, 1 and 3 in that order, so that the first seat is not simply the lowest number. After each seat, the test waits until the client sees the seat as his and the server has the right bet. It then loops a few more frames and checks that the round is still in betting.

For every seat taken so far, the test checks four things. First, the icon, name and cash controls are in the normal state. Second, the name is non-empty and matches GetName. Third, the cash text reads the formatted "$%6.2f" of Cash() minus the running stake. Fourth, the GREYED flag is set only for k > 0. The picture is checked with PictureMisses against the plain image: zero misses for the first seat, and some misses for a further one, since a greyed drawing must differ from the plain one. This checks what is actually drawn, not just the flags. Each case ends with EndTables so that the next one starts clean.